When an end-to-end test fails, the diagnostic dump only prints the last lines of the monitor log. The warning or error that explains the failure often scrolled out earlier, for example behind repeated reconnect attempts. The report should still surface those earlier warnings and errors.

Today reportChildren dumps three tails to stderr: the simulator's last lines, the monitor's stdout, and the monitor log from logText(), each trimmed by tail(). In the log case that means a window of recent lines only. If the monitor keeps retrying a reconnect, that window fills with retry chatter. The warning that actually started the trouble is then gone from the report, and someone has to dig through the full log by hand.

I'd split the log once into a list and print two views of it. The first keeps only lines that look like warning or error entries, matched on a leading W or E followed by eight digits and a space. That is the prefix I expect these entries to carry, though I should confirm it against the logger's real format. The second is the existing tail of all lines, which I keep. Raising the tail length instead would only push the problem further back, and it would bloat every report. Filtering on severity keeps the output short and still catches the early cause. The regex needs a new QRegularExpression include. If no line matches, the filtered section just comes out empty, which is fine.